When something outside the form changes the records table, for example a restore, an import, or another window, the open record form keeps its old list of rows. Browsing then misses rows that were added and stops on rows that are gone. The form needs a way to re-read the table's rows on demand. It should stay on the record the user was viewing if that record still exists, or land on a sensible neighbour if it does not.

RecordCursor holds the table's row ids in m_rowIds and a position m_pos. That list is read when the row set is first needed (ensureRowSet, readRowIds). After that, changes made from outside leave the cursor working on a stale list. settleAfterGoneRow copes with a single row vanishing, but nothing re-reads the whole set on demand. I'm adding a reload that refuses while the cursor is not open or while a new record is being added (m_adding), so unsaved typing is not thrown away. It remembers the current id and re-reads the ids with ScanMode::Whole.

The ids come back sorted, so I find the old id with lower_bound. If it is still there, I only move m_pos and leave the buffer alone, which keeps any edits in progress. If it is gone, I clear m_deleted and clamp the insertion point into range, falling back to index 0 when there was no row before. Then I read that row and refresh the controls, or reset the buffer when the table is now empty (m_pos becomes -1). Tests should cover four cases: the current row survives, the current row is deleted in the middle, the last row is deleted, and the table ends up empty. They should also check that the call is refused while adding.